Start-up builds the server state only partway. The auth dependencies never get an MFA store, an audit-log sink, a security-event sink or a rate limiter, even though the start-up log line claims all of them are wired. The console policy has no capability check, and the CPU pool used for hashing is a local that request handling cannot reach. As a result, requests signed with an API key, or anything needing MFA, auditing or capability decisions, crash or answer 500/503. Every dependency the request layers expect should be built at start-up and placed in the shared state.

Today `build_auth_deps` takes only the Postgres pool and the MFA cipher. It fills in the clock, the Argon2 password hasher, the user, member and session repositories, the cipher and the API-key hasher. It leaves `mfa_repo`, `audit_sink`, `security_sink` and `rate_limiter` empty. The info line right after it says "MFA TOTP/cipher/store + AuditLog/SecurityEvent sinks + RedisRateLimiter", so the log describes wiring that does not happen. `ConsolePolicyDeps` is built with `nullptr` as its capability checker. `runtime::CpuPool` is a plain local in `serve()`, passed by reference to `bootstrap_first_owner` and never stored in `state`. Anything that runs during a request, such as verifying an API-key secret, has no pool to offload onto.

For the auth pieces I keep the existing pattern and construct each one inside `build_auth_deps` on the same pool: `PgMfaRepo`, `PgAuditLogRepo` as the audit sink, and `PgSecurityEventRepo` as the security sink. The rate limiter is Redis-backed, so the function also needs the Redis client. I add a `const RedisClient&` parameter and build `RedisRateLimiter` from it, updating the comment to say the limiter opens its connections from that client. The caller already holds `redis`, so it just passes `*redis`.

The CPU pool is the part that needs more care. The local works for bootstrap, which finishes inside `serve()`. Request handlers, though, reach dependencies through `state`, and `state` is shared and may be held by in-flight work. A reference to a stack object is the wrong ownership here. I make it a `shared_ptr<CpuPool>` created at the same point, pass `*cpu_pool` to bootstrap, and put it in `state->cpu_pool`. The old comment relied on declaration order to get the join order right. With shared ownership, the threads are joined when the last holder lets go, which is after everything that may still hash on them. I reword the comment to say that.

For the console capability check I could leave the `nullptr` in place, but then console routes cannot make capability decisions. Instead I build a `PgCapabilityOverrideRepo` and wrap it in a `CachedCapabilityResolver` that uses Redis as the cache, with its own `SystemClock`. The policy gets it through `api::resolver_capability_checker`. I keep the override repo and the resolver in `state` as well. Other routes probably need them, for example to manage overrides or to invalidate the cache, and holding them there keeps their lifetime tied to the state like the other repos. The include list grows by the matching cache and repo headers.

Edge cases are mostly about ordering and lifetime. `redis` must already exist before `build_auth_deps` and the resolver are built, and it does, since both calls dereference it in the same function, so it is declared earlier in `serve()`. `state->cpu_pool` is set before the state is handed to the router. I still need to check that the state struct actually has the `cpu_pool`, `capability_overrides` and `capability_resolver` members and that `AuthDeps` has the four new fields, adding them if not.

The test should drive the API-key layer end to end through a real server process. Insert a key row with a cheap Argon2 hash, then send one request with the right secret and one with a wrong secret. The right secret should get through to the handler and be rejected there with 422 for the empty body. The wrong secret should get 401. Afterwards `last_used_at` should be set, and exactly one security event and one audit log row should exist. That proves the repository, CPU pool, rate limiter and both sinks are reachable rather than null.